The delay-loop fast-forward for self-jumping DEC r and DJNZ loops reaches straight into register storage through a writable byte reference, and its callers hand over both that reference and a separately computed "passes left" value that is always the counter minus one. This bypasses the usual way registers are read and written, and it would break quietly if register storage changes. The fast-forward should read and update the loop counter the same way the rest of the emulator does, by register number. Its timing, refresh and pass-count results must stay exactly as they are.

Today delay_loop_dec decodes the register from bits 3–5 of the opcode, takes a uint8_t reference via reg_ref, and passes it together with counter − 1 to run_forward. delay_loop_djnz does the same for register 0 (B). run_forward caps the pass count at that passes_left value and at how many whole passes fit before `end`, then writes `counter - passes` back through the reference. The weak point is the reference. It ties this code to registers being addressable individual bytes and skips whatever the normal accessors do. The extra parameter also repeats information run_forward could work out itself, because both callers pass exactly counter − 1.

I plan to have run_forward take the register number r instead, read it with reg8, compute passes as the minimum of counter − 1 and (end − t) / pass_cycles, and store the result with set_reg8. That keeps one read and one write through the normal register interface. It also removes the duplicated "minus one" from the callers, so they pass only r, cycles per pass, fetches per pass and the limit. I will note in a comment that r uses the opcode's register numbering and that each pass takes one off it. I could keep reg_ref and only drop the parameter, but that would leave the direct storage access, which is the actual problem.

Edge cases stay as before. If the counter is 1, or if there is not enough time for a whole pass, passes is 0 or less and nothing changes. If the counter is 0, counter − 1 is −1 and the early return still happens; the uint8_t is promoted to int before the subtraction. DEC (HL) is still excluded before any register lookup, so r is never 6 here. I still need to check that reg8 and set_reg8 use the same 0–7 numbering as the opcode field, including 7 for A, and whether reg_ref is used anywhere else or can go.

A test should run a DEC r / JR NZ loop for each valid register and a DJNZ loop, with and without the fast-forward. It should check that the final register value, cpu.t, r_fetches and forward_passes match. It should also check that counters of 0 and 1 leave everything untouched, and that an armed pc_watch still prevents any skipping.